Start-up reads the main settings and then a hundred preset keys, and each preset key path is built as a fresh string. Preset loading at start-up should read from the snapshot the settings load already holds rather than a separate one, and it should stop building a new path string for every slot. The results must not change.

Right now LoadPresets opens its own TRegistryReadScope over MainKey\Presets and loops over the slots from 1 to PresetCount. On each pass it calls PresetKey(slot), which joins MainKey, "\\Presets\\" and the slot number into a new std::string. InitialiseSettings is going to hold one read scope over MainKey for both the settings and the presets. Once it does, the scope in LoadPresets covers only keys that are already in the snapshot, so I'll reword its comment to say that. The other cost is the hundred throwaway path strings.

I'll add a helper in the anonymous namespace that assigns the path into a string the caller supplies. LoadPresets keeps one such string for the whole loop, so its capacity carries from slot to slot. PresetKey stays public with the same result and now builds through the same helper, so the path format is defined in one place. Preset values must load exactly as before, and that includes when the main key is missing while the presets remain.